Label, panel and status-bar painting each turn a TAlignment into DrawText horizontal flags in their own way: two copies of a private AlignmentFlags helper and an inline if-chain. The mapping should live in one shared place, so that these controls, and any later ones, agree on it and stay in sync.

Today TCustomLabel::Paint and TCustomPanel::Paint each call a file-local AlignmentFlags that switches taRightJustify to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT. TStatusBar::paintPanel instead ORs in DT_CENTER or DT_RIGHT and adds nothing for left. If DT_LEFT is zero, as in the Windows API, all three give the same result. I should check how DT_LEFT is defined before I rely on that. The duplication is the real issue: a new alignment value or a changed mapping would have to be fixed in three places.

I'll put a constexpr DrawTextAlignment next to the DrawText wrappers in the shared header, since that is where the DT_ constants live. I'm not hoisting one of the anonymous-namespace copies, because that would tie one control's file to another's. Then I delete both local helpers and rewrite the status-bar flags as a single const expression. A test should check that each of the three TAlignment values maps to its DT_ flag, and that label, panel and status-panel text lands in the same place as before.